The display test sources don't match the project's clang-format style, so running the formatter rewrites them and buries real edits in layout churn. The case tables and long calls should be laid out as the formatter wants, with every test checking exactly what it checks today.

In the built-in date pictures test, the `cases` table packs three entries per row and has a last row holding the `kGeneralFormat` entry and the format-2 entry. That hand alignment is probably not what the formatter produces. I lay the table out two entries per row instead, so the general-format entry shares a row with format 14 and format 2 sits alone. The values stay exactly as they are: format 6 through 14, general and format 2, with the same expected strings. I keep the trailing comma so the list still reads as one table, and the loop and `SCOPED_TRACE` stay untouched.

The same cleanup goes through the neighbouring test files. The number-format tables get reflowed, and long `formatValue` calls and one-line helpers get rewrapped. In the typed-input tests, braced lists passed straight into `expectAll` are hard for the formatter to lay out cleanly. So I name each list as a local `InputCase` array and make `expectAll` take a `std::span<const InputCase>` instead of an `initializer_list`, which needs `<span>`. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should change nothing.